The stability check for a transient run gives too little and sometimes misleads. It tests only the interior row on an endless grid, so the end rows of a scheme like QUICK can make a step unstable while the check reports it stable, or the other way round. It checks positivity only on the explicit side, says nothing about a singular steady system, and hides how close a limiter is to failing the TVD condition. The verdict should report each test on its own and name what decides it, should cover methods other than the theta-method, and should stay cheap when theta or dt change.

Today `Assess` takes the problem, scheme, N, theta and dt and returns a `Verdict` with five fields. There is a `tvd` flag for limiters, the largest |G(k)| over `kWaveNumbers` = 2049 evenly spaced wave numbers, and `stable`. There is also `positive`, which only says the explicit part has no negative coefficient, and `largestStableDt`. Von Neumann analysis on the interior row is the whole stability test for a linear scheme. It ignores the end rows, and on a modest grid those rows can decide the answer. It also cannot see a steady matrix K that is singular or nearly so, which leaves a mode that no step damps.

The fix I want is to test this grid's actual matrix, end rows included. Two ways suggest themselves. One is to build the full step matrix for every (theta, dt) and take its spectral radius. But the theta-step multiplies the mode of each eigenvalue mu of M^-1 K (with M = diag(rho dx)) by g = (1 − (1 − theta) dt mu)/(1 + theta dt mu). So one eigen-decomposition of M^-1 K serves every theta and dt. I'll compute it once in `SpectrumOf`, using LAPACK, and let `Assess` take an optional `Spectrum*` so a caller sweeping dt doesn't repeat the work. LAPACK's reciprocal condition estimate in the 1-norm gives me `singular` and `nearlySingular` almost for free.

The dense computation has limits. Above `kMatrixLimit` = 2000 volumes, or for a limiter, where K depends on the solution, the matrix is not tested. `Spectrum::why` and `Verdict::matrixNotTested` then say why in words, rather than leaving a false "stable". Von Neumann stays as its own result, with `vonNeumannStable` and its own largest dt. Where it and the matrix disagree, `decidingRows` names the rows that decide, such as QUICK's end rows. `stable` now means every applicable test passed. Its `largestStableDt` keeps the 3-significant-digits-rounded-down rule. It is 0 when no step passes, and also when the passing step is below 1e-9 of the step at c = 1, so a vanishing step is not reported as a usable one.

Positivity gets both sides. The implicit side asks whether M + theta dt K is an M-matrix, which holds trivially at theta = 0. The explicit side asks that M − (1 − theta) dt K have no negative coefficient, which holds trivially at theta = 1. The explicit side bounds dt, so I report `largestPositiveDt`. When a neighbour coefficient rules out every dt, `positiveBlocker` names it. For limiters the TVD condition becomes visible. `Beta` gives sup psi(r)/r for each limiter: 2 for Van Leer, SUPERBEE, MC, Koren, UMIST and limited QUICK, 1 for min-mod, the maximum for Van Albada and OSPRE. The verdict then carries beta, the left side (1 − theta)(c(1 + beta/2) + 2d), whether it holds, and the largest passing dt.

Methods other than theta come in through a `Method` argument. SSP Runge-Kutta uses the TVD condition with theta = 0. Flux-limited Lax-Wendroff has its own condition, so that method probably needs its own branch. I'll keep the old five-argument `Assess` as an inline overload for the theta-method, so existing callers compile unchanged. The run plan gains a method, with theta noted as applying to the theta-method only. The outcome gains observed variation growth and over- and undershoot, so what a run did can be read next to what the verdict predicted.

Tests should pin down several things. The g formula should come out right, with mu = 0 giving |g| = 1 and being flagged as singular. QUICK on a small grid should be a case where the matrix and von Neumann disagree and `decidingRows` says so. Both positivity sides should be trivially true at theta = 1 and theta = 0 respectively. Each limiter should get its stated `Beta`. The largest dts should round down, never up. Past the size limit, a test should show `matrixTested` false with a reason.